The text that describes a user's access rights on a register sits among the database messages, yet it belongs with access control. Move it to the access side so the database layer stops owning rights wording. The status bar, the CLI info command and the tests must show exactly the same rights text as before.

Today `DbMessages::rightsStatus` turns the rights code and the read-only cause into a line such as "Read-Only (no write grant on the server)". The read-only cause enum is nested in `DbMessages` too, so `Connection`, `SqlDialect` and the data module all pull in the whole db messages header just to name it. I am lifting the cause into its own small header as a plain `ReadOnlyCause` and moving the rights status into an access messages header as `AccessMessages::rightsStatus`. That header can depend on the cause without dragging in db wording. `DbMessages::readOnlyRefusal` stays where it is, because a refused write is a database error.

The data module has a method that is also named `ReadOnlyCause`. Inside that class its return types need `::ReadOnlyCause` to refer to the enum. Every caller has to switch over: the CLI `info` command, `ShowConnectionStatus` in the main form, the rights refusal code, and the tests. A test that pins the exact string for a role without a write grant shows the wording did not change.